Today a medium carries no record of its own identity. It has no id, no label, and nothing that says which plan made it, from which source, or for which destination. Verifying a medium with /V has to rely on the run log and the size report, and those can be lost or disagree. Every medium of a run should carry its own record at its root on every system. That record should go onto the medium through the shell script and the image. /V can then check the medium against what its plan said it was.

WriteMediaScripts walks the planned media. For each one it settles its directories, builds a TMediumFiles from the medium's number, its plan, the list and its dirs, and creates the cmd script writer. On native systems with a destination it also creates side files such as the .sh. Nothing per medium records who the medium is. The medium now has an Id and a Label assigned when it is made, and RunState has Planned. Those facts need to land in a file the medium carries. The verifier can then read that file and stop leaning on the log's source text and the size report.

The record should be written on every system, not only natively, because /V reads it wherever the medium is checked. That rules out putting it inside the native-only branch next to the .sh. I plan to add it as one more partial side file named kMediumRecordName. Its writer joins the same writers list, so it sees the same file stream as the scripts. The head gets the medium's Id, Number, Label, the count of media in RunState.Media, Planned, the source root with its trailing backslash, and DestPath. This must match what MostRecordHeadBytes estimates at planning time. That estimate covers every field of the head, with the id, number and label at their longest, plus the end line, so the real head must not carry more. TMediumFiles should also get the label, since the script and image sides need it. MakeNativeRoots needs a Run root, the native form of the full path of ".", trimmed of trailing slashes like the others. That is probably so the .sh can find the record's partial file relative to where the run happened.

Tests should check several things. Each medium gets a record on a non-native destination too. The record's size never exceeds what planning reserved. /V on a medium with a record uses its source root and id and doesn't report the record as an extra file. An older medium without a record still falls back to the size report.